Turning one batch line into chart JSON (reading the line, computing the chart, writing the chart or the error) lives inside the command-line layer today. Anything else that wants to answer a line the same way, such as the tests, the fuzzer or a future caller, has to depend on the CLI to get it. Move the reading and answering of a batch line out of the CLI into a layer of its own that any caller can reach. The batch command's output stays the same.

Today the golden-chart test parses each row's input with vantora::cli::parse_batch_line, pulls the Request out of the variant, runs compute_chart, and serializes the result with cli::chart_json, all through "cli/chart_request.hpp". The batch command's compute_block does the same steps by hand: parse, write an error on RequestError, compute, write an error on ChartError, otherwise write the chart. The fuzzer and the details tests reach into cli for these pieces too. I am pulling them into a vantora::request namespace split across batch_line.hpp, chart_json.hpp and plain_batch_line.hpp. The batch command then calls a single request::answer_batch_line, which returns false when the line fails. That helper removes the duplicated branching in compute_block. JsonBuffer and kMaxBatchLineBytes move along with it, and RawBirth is renamed TypedRequest in the fuzzer's comparison.

For this test file the edit is mechanical. I replace the include with two, "request/batch_line.hpp" and "request/chart_json.hpp", and change the cli:: qualifiers to request::. The parse-then-compute-then-serialize flow stays the same, so the test still compares every expected key against what the chart command writes. The per-row check that a line parses to a Request needs to hold as before. Any other user of the old cli header probably still needs a look.